Paint from the green gun is hard to see on characters standing on grass. Its hue is almost a shade of the grass itself, and the blue gun's paint gets lost on dark ground. Each gun's paint should show in a colour that stands out against the lit grass, the dark forest and the snow, so players can always tell who was hit and by which gun.

Today `paintColour` takes the body's colour straight from the tint. Each channel is `tint[c] / glow`, clamped to 0..1. So the red, green and blue guns paint in pure red, pure green and pure blue. Pure green is a shade of the grass, and pure blue is dark against shadowed terrain. The alpha, `CHARACTER_PAINT_OPACITY` times the glow (or 1 when dying), is fine and stays as it is.

Instead of tweaking the division, I'll give each gun its own display colour in a small table. The red gun gets an orange-red, the green gun a lighter, bluer spring green, and the blue gun an azure. I mix these by each tint's strength and then normalise, so the strongest channel is 1 and the "full brightness" behaviour is kept. Negative tints are clamped to zero before mixing. If everything mixes to zero, the colour falls back to black rather than dividing by zero. The header comment on `paintColour` needs updating to describe the mix. A test should check that a pure green tint yields the spring-green colour at full brightness, that mixed tints blend, and that the glow-zero and dying paths behave as before.